The rule for when a Crusher stage passes values through unchanged (16 levels or more, and a hold period of 0) is written out twice. CrusherRunner has a private helper for it, and PlainTailRunner repeats the same comparison inline. The two copies can drift apart and make the runners disagree about an open Crusher, so the test should have a single shared definition.

Right now CrusherRunner::isOpen(n, c) checks whether modules.quantisers[n][c] has at least 16 levels and modules.holds[n][c] has a period of 0. CrusherRunner uses it on its fast paths. PlainTailRunner::crusherPlain spells out the negated form by hand. Both describe the same condition. If the threshold or the hold test ever changes in only one place, the plain-tail path could treat a Crusher as open while the crusher kernel does not, or the reverse.

Both runners already reach the quantisers and holds through modules, so I'll give the check one home as an inline const member on ModuleBank, with the existing doc comment. CrusherRunner then drops its private isOpen and header declaration and calls modules.isCrusherOpen in both fast paths. crusherPlain calls the negated form. Keeping the helper on CrusherRunner and having PlainTailRunner reach into it would tie one runner to another. ModuleBank owns the data, so it is the natural place.

While I'm in crusherPlain, I'll replace the memcpy bit check on the mix with bitsOf from FloatBits.h and drop <cstring>. I need to confirm bitsOf returns the raw uint32 pattern, so that +0 still passes and -0 still fails. Behaviour shouldn't change. Tests should cover levels 15 versus 16, period 0 versus nonzero on either channel, and a mix of -0 versus +0 in crusherPlain.